The engine keeps its table handles and its local-to-server id maps as bare globals, and the tests read them directly by name (itemsTable, tempIdToServerId and so on). That ties the tests to the engine's internals and gets in the way of moving that state behind the engine. The tests should reach table handles and id translations only through accessor calls, and should still check the same behaviour.

This test file builds a snapshot by walking every row of the items table through Database::allRows(itemsTable) and Database::value(cursor, itemsIdColumn). It then rewrites each id member with toServerId. A later slot reads tempIdToServerId.value(skrin) to find the server id before running the other client. These names are the engine's globals. The engine's item model is starting to read its handles through a tables structure, e.g. tables.itemsTable, so the tests should switch to storeTables() for the handles and localToServer() for the translation, as the other test files do.

In snapshot() I take one copy of localToServer() before the loop and look each id member up in it. A lookup with no entry falls back to the value itself, so ids that were never translated, such as server-born ones, pass through unchanged. That keeps the comparison stable without calling toServerId once per member. I still need to check that toServerId gives the same fallback for unmapped ids, so the snapshots come out the same as before. The copy is taken after the wait for downloads has drained, so it matches the state the items are read in. No new test is needed here. The existing comparisons between the two clients' snapshots, and the skrinOnServer edit, should pass unchanged and so confirm that the accessors return the same data the globals did.